Dataset game databases are opened and judged by path, so the check that a dataset is writable, and the explanation given when it is not, may describe a different file than the one SQLite actually holds open. We want the kind of an already-open file to be knowable, so checks can rely on the open file itself, not on a fresh lookup by name.

Today `entryKind` lstat's a path and maps `st_mode` to None, Regular, Link, Folder, Pipe or Special. That is right for asking what stands at a name without opening it, since opening a named pipe would wait. Elsewhere, though, the dataset code is moving to judge the file SQLite has opened. A new `startup::openFolderDatabase` replaces the resolved-path, no-follow open. `startup::readOnlyOpening` replaces `writeRefusal`, which re-opened the path through SQLite's open call. Those checks want the kind of a descriptor they already hold, and a path lookup can see a different entry than the one that is open.

I split the mode-to-kind mapping into a small helper in an anonymous namespace. `entryKind` keeps its lstat and calls the helper. A new `openEntryKind(int)` calls fstat and returns None when fstat fails, as the header comment promises. That keeps one mapping, not two copies that could drift apart. fstat does not report Link for a descriptor from an ordinary open, because that descriptor already points past any link, so callers should not expect that value. Tests should check that a regular file, a folder and a pipe each map to the same kind by descriptor as by path, and that a bad descriptor gives None.